The shared API mixes German and English names. The message kind enum is MsgArt with Fehler and Warnung. The log counter is Anzahl. The display interface is Meldungsanzeige, reached through Station::meldung. The view hooks are Statistik… and Abbild…, and the ask method is AskYes. New contributors cannot easily read or find these, and the mix makes the API inconsistent. We want the public identifiers that callers and tests use to carry consistent English names. Behaviour must stay exactly as it is: the same icons, the same counts and the same messages. Tests should keep passing against the renamed API.

The core now exposes several identifiers in German, and callers all over the code depend on them. MeldungsBox::Erstellen takes a MsgArt and maps MsgArt::Fehler to QMessageBox::Critical and MsgArt::Warnung to QMessageBox::Warning. Every other kind gets Information, and a question always gets Question. LogStore::Anzahl returns the per-channel counter for channels 1 to 4, and 0 for anything else. Error reports go through st.meldung->ShowMsg(..., MsgArt::Fehler). I am renaming all of these together. The enum becomes MsgKind with Error, Warning and Info. The counter becomes Count, the station member becomes display, the interface becomes MessageDisplay, and AskYes becomes AskYesNo. On the log side, the log clock type becomes LogClock and the conversion helpers become LocalTimeMs and MsToDt. The receiver hooks become StatsActive, VbClear, ImageActive, ObjClear, VbUpdate and ObjUpdate.

This is a pure rename, so I leave the logic untouched. The icon mapping, the ohneBedienung_ fallback to StderrAnzeige and the window placement at a fifth of the width and 30 pixels below the grid all stay as they are. I rename the whole API at once instead of adding aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. Internal German names such as MeldungsBox, Erstellen, Station's own locals and the parameter name art stay for now. Renaming them would widen the change without touching the public surface. One field in the text-table loader result changes from meldung to message, so that struct's definition needs the rename as well.

Everything has to compile together. That means the headers that declare MsgKind, MessageDisplay and Station::display, and the receiver interface for the view hooks. Every implementer of those hooks needs checking too, including StderrAnzeige's ShowMsg and AskYesNo, because an override that is missed would stop overriding silently, or fail to build if it is marked override. The command-line parser's messages carry a kind field, and their tests now compare it against MsgKind::Warning and MsgKind::Error.

In the TfmMain tests, the grid test should still show that each counter cell equals the locale-formatted st.log->Count for E1, S1, E2 and S2, and that S2 is non-zero. The message-box test should still show the mapping that does not change: Info with a question gives Question with Ja/Nein in German and No/Yes in English. Error without a question gives a single button and the Critical icon. Placement stays relative to the grid. These tests only need their spellings updated. If they pass unchanged in substance, that confirms the rename preserved behaviour.